Streaming a large comment file is slower than it needs to be. Every chat element becomes a full libxml node, with its attributes and text, only to be serialised straight back out, and that output is usually byte-for-byte what the file already held. When a chat holds only text and the input is plain UTF-8, its bytes should be usable as they stand. The output must stay exactly what it is today, and any other chat or input must still be read as it is now.

Today `ElementEndObserver` gets one call, `ElementEnded`, at each end tag. The element is still in the tree then, so the parser has already built the node, its attributes and its text before the observer sees anything. For chats that means the node is built, dumped and freed again. Freeing early keeps memory down but does not avoid the building. So I want the observer consulted at the start tag, before any node exists. I plan a `StartTag` carrying what the parser reports: name, prefix, uri, namespace and attribute counts, the five-pointers-per-attribute array, and the would-be parent, which is null for the top element. `TakesAsSource` lets the observer claim the element. The element's bytes from start tag to end tag then go to `SourceEnded` instead of `ElementEnded`. Anything but text inside goes to `SourceHoldsMore`, which must throw, because nothing is left to fall back on at that point.

This only works where the parser's offsets are the file's own, so it is limited to inputs whose bytes are UTF-8 as they stand. Converted input never offers a start tag. The new methods default to "not taken", so existing observers are unaffected. The caller still has to handle bytes that the serialiser would write differently: `ParseSource` parses them alone with the input's options and returns null where they don't parse the same way, so the caller can read that input otherwise. A test should pin down that a source is copied exactly where the serialiser would produce the same bytes, and not for other forms: single quotes, extra spaces, `/>` spacing, CRLF, character references and entities, and non-ASCII attribute values.